When a download entry's description is only opened and then saved without edits, its stored HTML gets rewritten. Save regenerates it from the editor text, so hand-written or older HTML changes. An entry whose HTML and RTF fields are both empty also comes back filled in. A description nobody touched should keep its stored HTML byte for byte, as the RTF already does.

Right now LB_Beschreibung_Click hands the editor only the RTF through setRtf. DownSpeichern then always calls GetHTML and passes that to Downloadeintrag::fromEditor. The editor already gives back the loaded RTF unchanged when the runs match what was loaded. But that only works when the loaded text was non-empty RTF, and the HTML is never kept at all. So an entry whose HTML differs from what the conversion gives, such as a "download" span plus a "dl_std" span, is overwritten just by clicking through the list. A fully empty entry is rewritten too.

My plan is to have the editor keep the stored HTML next to the loaded RTF and report whether the text and its formats are still as loaded. While that holds, DownSpeichern skips GetHTML and stores the kept HTML. I skip the call rather than throw its result away, probably because GetHTML moves the caret. The editor's as-loaded state must now also cover empty and non-RTF loads. Form_Galerie needs the same change. The tests should add a Download entry with unusual HTML and one with empty HTML and RTF fields, then check that both are saved unchanged after being clicked through in any order.